After the suction-network check, the network calculation decides whether to stop by probing the project folder for the error file. The stop decision should follow the faults the check actually found, not a file-system lookup, so a stale or differently spelled file cannot mislead it and no extra disk probe is needed.

Today CalculateNetwork runs MakeCalcFiles, calls CheckSuctionNetwork and discards its result. It then resolves the error file's path through ctx.path and tests QFile::exists to decide whether to write a stopped run, beep and reset StatusCode. That makes the outcome depend on what is on disk rather than on what the check reported. Probably the file is cleared before the check, but the existence probe still costs a folder lookup, and it ties correctness to that clearing and to the write succeeding.

I will have CheckSuctionNetwork return its fault list and branch on whether that list is empty. This needs a look at its declaration and any other callers. The error-file path is still needed on the stop branch, so I resolve it only inside that branch. A comment will note that the faults still go to the error list. Tests should cover two cases. A network with faults must stop, setting StatusCode to 0. A clean network must continue even when an error file, in any letter case, is already present in the folder.